The markup-escaping and link-building source and its tests are out of step with the project's formatting rules. Single-line switch cases and overlong wrapped conditions break the formatter's check and clutter reviews. The formatting should be brought into line with no change in behaviour.

In escapeMarkup each switch case puts its label, the append and any break on one line. In linkForFileName the keep condition wraps at a point that doesn't match where the formatter wants it. The logic is already correct. The problem is that running the formatter rewrites these spots, so any real change made later gets mixed up with reformatting noise. I'll match the formatter's output exactly. In escapeMarkup each case label goes on its own line, with the append and any break beneath it. In linkForFileName the keep condition wraps after the '%' check. I won't rewrite either function into another form, such as a lookup table, because this should be a formatting-only change.

The same reformat applies to other test files as well as the one that goes with this code. That means the include order, splitting adjacent string literals, and putting single-statement loop bodies on their own lines. Those edits must not alter any string bytes. Adjacent literals such as "\xC3\xBC" followed by "d.jpg" must stay separate so the hex escape doesn't swallow the following 'd'. The existing expectations stay as they are and should still pass, including the checks on escapeMarkup and linkForFileName.